The detector's settings use the word "reach" for two bin counts that mean different things: the floor's window around a bin and the fine look's tracking range. It is hard to tell what each one measures. I want names that say plainly what each count is, with the same behaviour and defaults.

Today `floor_reach_bins` (default 20) feeds `local_floor`. For every `floor_every_bins`-th bin it takes the levels from b − reach to b + reach inclusive, clamped to the spectrum, and uses their quantile. So the value is a half-width: the window holds 2·reach + 1 bins away from the edges. I am renaming it to `floor_half_width_bins` and the local in `local_floor` to `half_width`, so the arithmetic reads directly. `fine_reach_bins` (default 2) counts analysis bins on each side over which the second, longer-block look follows lines. I am giving it a distinct name, `fine_span_bins`, so it no longer reads as the same idea as the floor's window.

This should change no behaviour. The defaults and the clamping to 0 and `bins` stay as they are. Every reader of `fine_reach_bins` still needs a look and an update, and so does any place that sets these fields by name, such as option parsing or tests. `kJumpReach` counts frames, not bins, and I am leaving it alone. A test should pin the floor window to 2·half_width + 1 bins away from the spectrum's edges, and check that detection output is the same before and after the rename.